The machine table editor dialog, its header and its tests have drifted from the project's code style. Includes are out of alphabetical order, many lines run past the column limit, and short `if`/`else` bodies sit on one line. Some `case` labels and their `return` are split across two lines, and the trailing comments on the header's member fields are padded wider than needed. Running the project formatter over these files currently produces a lot of churn, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The editor source does not match the formatter's output. A few things show it. `ui/SymbolImages.h` comes before `ui/Style.h`. `QKeyEvent` sits after `QListWidget`, and in the benchmark-style test file `QPushButton` comes before `QMouseEvent`. The `Headings` array is packed five names to a row with no regard for the column limit. The style sheet string, the `draggedWidth` assignment in `eventFilter` and the range-for over the row's controls in `applyEnabledRule` all run too wide. In `eventFilter`, the `Part::CommandList` branch puts `if (move) selectCommand(...)` and its `else if` on single lines. `Part::PickListKeys` and the `default` in `keyPressed` each have their `return false` on a separate line.

I could fix these by hand, but then the next edit by someone who does run the formatter would reintroduce the whole diff. It is better to let the project's formatter configuration, probably a clang-format file, decide. I accept its output as it is, even where it looks less tidy than the hand layout. One example is the `Headings` initializer, which now starts on the declaration line and gets aligned to three names per row. Another is `open(` in the tests, which now breaks before the lambda. Fighting the tool with local pragmas would defeat the purpose.

This only works if nothing changes in meaning, so I check the risky spots. Reordering includes is harmless only if each header is self-contained. `ui/Style.h` and `ui/SymbolImages.h` probably are, but a build will confirm it. The split `QStringLiteral` style sheet stays two adjacent narrow literals inside one macro argument, so the string is identical. The `ini` concatenation in the test helper is only rebroken at different `+` boundaries; the pieces and their order stay the same. The `Headings` array keeps the same fourteen entries in the same order, matching `TableColumns`.

The `if`/`else` in the command-list branch has no braces. I still need to check that the `else if` still binds to the first `if`, and that `return true` with its comment "the list's own selection handling stays out of the way" remains outside both. Moving `case Part::Background:` to fall through into `case Part::PickListKeys: return false;` keeps the same fall-through. In `applyEnabledRule`, the braced list of `static_cast<QWidget*>` controls keeps the same seven widgets in the same order, so every one is still enabled or disabled together with the visu group boxes.

The same pass has to cover the files that change alongside. The header's member-field comments get realigned to the narrower column, and the one-line `textGruppeVisu` accessor gets a body on its own line. The test fixture gets its long `writeGif` loop and `EXPECT_EQ` loops wrapped. The test helpers `fillLine`, `settingsFile` and `click` get wrapped the same way. Mixing this with any behavioural edit would make review harder, so this stays purely cosmetic.

For testing, I add no new cases because nothing observable should move. What has to hold is that the project still compiles and that the existing table editor tests pass as before. That includes the OK/Cancel round-trip, the scroll-bar row mapping and the enabled-rule checks. The one extra check worth making is that running the formatter again over these files gives no further changes, so the style stays settled.